The source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the deadline computations and the `posix_spawn` call in the POSIX platform code. Short accessors like `current_process_id` are squeezed onto a single line while similar functions are not. The same drift shows up in the sandbox helper, the fake platform, the platform interface and the tests. I want the whole tree reformatted to one style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this file the POSIX implementation has several lines that go well beyond the width used elsewhere. These are the `deadline` computation in `poll_until_ended` and again in `wait_for_process`, the `duration_cast` of the remaining time, the `run_program` signature, and the `posix_spawn` call that stores `spawn_error`. `current_process_id` is also written as a one-line body, which does not match how the other member functions are laid out. None of this is wrong at runtime, but it makes the file inconsistent with itself and with its neighbours.

The cause is probably that the formatter's settings, or how strictly they are applied, no longer match the checked-in code. That means files drifted as people edited them. The code suggests two ways to fix this. One is to touch up only the worst lines by hand. The other is to run the formatter over everything in one pass. I prefer the single pass. A hand fix would leave other files inconsistent, and the next time someone formats a file they edit, unrelated reflow would show up in a real change. Doing it all at once keeps later diffs clean. It also means the result is whatever the formatter produces: lines wrapped at the limit with continuation indent, short functions expanded to full bodies, and `public:` indented by two spaces inside the `Platform` class.

The important constraint is that only whitespace and line breaks move. Some places need a careful read. The deadline arithmetic must still add `timeout_seconds` as a double duration. The `poll` timeout must still clamp at zero through `std::max<long long>`. The `posix_spawn` arguments must stay in the same order with `environ`. The `run_program` declaration in the header must still match its definition. In the other files, the sandbox environment map keeps the same six entries, the fault-matching condition in `check_faults` keeps its grouping, and the test assertions keep the same streamed messages.

Since nothing behavioural changes, the existing tests should pass unchanged, and no new unit test makes sense. What is worth pinning down is the layout itself. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from coming back.